The form interface accepts any control wherever text is read or written, so asking for the text of the button compiles and only fails at run time. The window class also keeps its own layout, names and captions apart from the shared description of the controls. Text access should accept only the two fields, and the window should build its widgets from that shared description.

Today Form1 keeps text1_ and text2_ as separate members and builds the button by hand. It maps between Control values and widgets through Controls(), WidgetOf and FieldOf. Text and SetText take a Control, so nothing stops Command1 from being passed. The InputMethod branch of eventFilter rules out the button with an explicit Control::Command1 check before calling OnInputMethod. I am giving the interface a separate Field type for Text1 and Text2, which makes Text and SetText total.

Inside the window, I keep fields_ as an array indexed by Field and controls_ in Control order, and I drop the lookup helpers. OnInputMethod and Composition hold the QLineEdit* itself, because a qobject_cast in eventFilter turns away the button without naming it. I build the widgets through one template over the shared control spec instead of keeping a field-only helper. The initializer order matters: command1_ has to be built before controls_, so the declaration order must match. The handlers move to Field, and the fuzz test's fake window and model follow the new signatures. The test should still cover a late commit that lands on the button, making sure it is ignored.